ZqLocalQuati_u8 has no test showing that it refuses a null output buffer, zero or negative dimensions, or a negative radius without touching the output. Callers rely on a refusal leaving their buffer as it was. The test should cover every such case and check that nothing is written.

The test for ZqLocalQuati_u8 checks only two refusals today: a null image and zero rows, each returning -1. The output buffer o is zero-filled (Image o(4)) and never checked afterwards, so the test can't tell whether a refused call scribbles into it. It also never tries a null output pointer, zero or negative columns, or a negative radius. The argument order seems to be image, rows, cols, radius, out, going by the call with 3, 2, 1. I probably also need to check the function's guards, so that a null output and a negative radius really return -1 before anything is written. That check may need a change in the source too.

I'll fill o with the sentinel 77, the same one used for the successful output, and add refusals for a null output, zero columns, negative columns and a negative radius. Then I'll assert o still equals Image(4, 77), which pins down "refusals write nothing". A short comment states that contract.